Dragging the position slider seeks to the wrong place. Each seek uses where the thumb was one step earlier, not where it is now. While the thumb is held, the playback tick also moves it away from the mouse and seeks. Dragging should seek exactly where the thumb is, and the tick should leave a held thumb alone.

Today ScrollBar raises Scroll from sliderMoved, and Change from valueChanged only when the thumb is not down. Qt emits sliderMoved before the value follows the thumb, so the Scroll handler reads a stale value. Qt also reports the program's own setValue calls as drag steps while the thumb is held. So the tick in Timer1_Timer acts like a user drag: it seeks and pulls the thumb off the mouse. I will drop the sliderMoved hook and decide from valueChanged alone. A change made while the thumb is down and the program is not writing is Scroll, and the new value is already in place. Every other change is Change. Program writes are marked by a scoped guard in setValue and setMax, since setMaximum can clamp the value. Release still emits Change when the value differs from the one at press.

Separately, Timer1_Timer should not write the slider while isSliderDown(). A test should drag the real thumb with QTest mouse events and check three things: each move seeks to the new value, ticks during the hold send only status queries and leave the value alone, and release seeks there.